After a report runs, the process keeps a large amount of freed heap memory and does not hand it back to the system. This happens whether the run finishes, fails or is cancelled, and after producing a PDF or a print. Memory should return to the system once a report is done, so long sessions do not keep growing.

Right now drawPage calls keepTheHeapTop, which uses mallopt to keep up to 64 MB free at the heap's top and to serve blocks up to 32 MB from the heap. It exists so that drawing pages does not trim and regrow the heap on every page. The cost is that the freed memory stays with the process after the report ends. I'm removing that tuning, so the glibc thresholds go back to their defaults, and the process gives memory back at fixed points instead. In ReportEngine::run I'm adding a qScopeGuard that calls malloc_trim(0). Because it is a scope guard, it also runs on early return, on cancellation and on an exception. PrintReports also calls malloc_trim(0) after produce, so the output stage is covered as well.

With keepTheHeapTop gone, per-page PDF drawing could get slower again. That still needs a check on a long report. malloc.h ties this code to glibc, the same as the old mallopt use. A test should check that cancelled and failed runs still release memory, and that the RSS after a run falls back to roughly where it started.